The bridge core tells client connections apart by the memory address of each connection's exported object. That object goes away when its connection closes, sometimes while a call it started is still waiting. Its address can then be reused. Connections need an identity that stays valid and unique for the life of the process, so roles and permissions always match the right client.

Right now `addPending`, `registerClient`, `role` and `mayMoveData` all key on a `const void*`. That pointer is whatever `exportedObject()` returns, in practice the `Tarvel_XPC` object's address. A call that is still waiting after its connection closes can carry a pointer to a freed object. A later connection allocated at the same address would then look like the old one in `pendingByHost_` or `byRole_` lookups. I want an opaque, monotonically issued `HostID`. It comes from an atomic counter, so values are never reused. Each `Tarvel_XPC` takes one at construction and exposes it through `id()`. Copying a plain integer into coroutine tasks also lets those tasks stop holding the object itself.

In this header the declarations and `pendingByHost_` switch to `HostID`. Beyond it, the `HostID` type has to be shared by `BridgeClientConnection`, the relay and file-IO entry points, and the test fakes. The relay test fake uses `0` to mean "the client's own id", so the counter must never hand out `0`. Tests should pin down that a fresh, unregistered id is refused as a stranger. They should also check that a connection registered under its object's `id()` resolves to its role.